The composition benchmark measures the composer alone. It runs with no window open, so it misses the work the main window's editors do while a composition changes the documents. A practice also waits for the window itself to start and show the composed document each time a result comes in. We want benchmarks that time the window from its creation to the composed document on screen, and a composition with the editors visible, for generated reports of several sizes. We also want the deterministic clock, practice rules and report generator shared, not copied into each benchmark.

Right now the compose benchmark file carries its own helpers in an anonymous namespace. These are a FixedClock that always returns 12 December 2026 at 9:30 with dd/MM/yyyy and HH:mm:ss formats, addPracticeRules, which adds 200 replacement rows plus an mmol/L row, 200 line rules spread over four lists and two title lines, and report(), which builds a lab report with a title every 50 lines and the ****FINFICHIER**** marker. BM_Compose builds a Composer with headless ports and times it. A window benchmark needs exactly the same clock, rules and report. Copying them would let the figures drift apart, so I want one definition of each.

The clock moves into a small header of its own, fixedclock.h, as bench::FixedClock, because it is only an inline class over platform/clock.h. The rules and the report generator go next to labReportLines in labreport, as bench::addPracticeRules and bench::practiceReport. That module gets a forward declaration of Workspace in its header, and its source includes app/workspace.h. This file then swaps its platform/clock.h include for fixedclock.h, drops the anonymous helpers and calls the bench:: versions. The behaviour stays the same, so BM_Compose should measure exactly what it measured before. I keep the rule counts and the marker identical for that reason.

The new window benchmark builds MainWindow with a clipboard offering a sample report and a single printer, so the start asks nothing. It times show(), which composes before it returns. It also gives a compose benchmark with the editors visible. Timing that probably exposes the cost of the editors relaying out the documents after every one of the composition's many edits. So DoCompose and composeBodyOnly should group their changes on RTF_BODY and RTF. A small scoped UpdateGroup that calls BeginUpdate and EndUpdate does this, so an early return or exception cannot leave a group open. Since RichDocument groups nest and views redraw only when the outermost group ends, callers that already group should be unaffected. I still need to check that nothing reads the layout of those editors partway through a composition.

For the tests, I should check that BM_Compose still runs with the shared helpers. I should also check that a composition inside the groups yields the same RTF text as before, that views redraw once after it, and that the group count is balanced afterwards.